The behaviour where a running auto-play show hides the info panel, when that option is armed, is tested in two places that overlap. The suite should check it once, through the AutoPlay command a user triggers, and not keep a separate copy in the show tests.

Right now `AShowThatHidesThePanelLaysTheBoardOutWithoutIt` in the show tests arms `infoWindowHide`, runs `Command::AutoPlay` twice, and checks `panelHidden` and the board geometry each time. The layout test `PanelByTextSizeAndHiddenPanelGivesTheBoardItsRoom` covers the same behaviour. It already ties the hidden panel to `geometry(0)`. But it reaches auto-play by calling `playback::ToggleAutoPlay` and then `layoutWindow` by hand, so it skips the command path. That gap is not the only thing the show test still adds: it also checks the board geometry after each `Command::AutoPlay`, and the layout test does not.

So I'll move the layout test onto `app::runCommand(*app, app::Command::AutoPlay)`, which needs the `command_table.h` include, and drop the manual relayout. That test then pins both transitions through the real command, including the user toggling the panel mid-show and the hidden state after the show ends. After that I can delete the show-test copy. I should check whether anything else in the show test file, such as the `render::BoardGeometry` use, becomes unused once it goes.